bench_rdsmonitor handles its command line carelessly. It looks for "--seconds" and takes whatever follows it, run through toDouble. So an unknown option, a misspelled flag, a missing value, or a non-numeric or non-positive duration is silently accepted, and the benchmark runs with 0 or the default. There is also no --help. The benchmark should refuse bad input with a clear message, and it should print its usage for -h/--help before it starts a GUI application.

Right now main creates the QApplication and then searches app.arguments() for "--seconds". If that is found and something follows it, the next argument is passed through toDouble. Anything else on the line is ignored. A typo such as "--second 5" gives a silent 60-second run. "--seconds abc" becomes 0, because the ok flag is never checked. The other tools, trovina, tmcpage and rdspage, are getting the shared CommandLine parser, so this benchmark should use the same pattern instead of a special case of its own.

The pattern parses twice. The first parse runs on the raw argc/argv through CommandLine::arguments, and only a Help outcome is acted on there. That way -h prints the usage and exits before the offscreen platform is forced and before QApplication exists. The second parse runs on app.arguments(), after Qt has removed its own options. At that point anything other than Run goes through report(), which covers unknown options and a missing value. The first pass must not act on a refusal, because Qt's own options are still present then. I register --seconds with addValue and leave setMaxPlain out, which probably leaves stray plain arguments to the parser's default.

CommandLine only checks that a value is there, not what it is. So I check it myself with toDouble(&ok) and !(seconds > 0). This rejects NaN as well as zero and negative numbers. On failure the tool prints a message naming the bad text and returns 2. The default of 60 stays when the option is absent. The parser itself is already covered by the trovina commandLine test. What is specific here is the help, refused and positive-number paths, which are probably easiest to check by running the binary.